Several test files each carry their own copy of the same setup: make a fresh directory under the temp path named from a prefix, the process id and the test name, switch the working directory into it, then switch back and delete it at the end. Each also carries its own small "read a whole file as bytes" helper. The copies have already drifted. Some restore write permission before deleting and some do not, and one lets a failed delete throw. The file manager tests should share one version of this behaviour, so that every suite cleans up the same way, even after a test has made its directory read only.

Today FileManagerTest::SetUp builds its directory from the temp directory path, "razazo-fm-", getpid() and the current test's name. It remembers the old working directory, clears and recreates that directory and then changes into the new one. TearDown shuts the manager down, changes back, sets the directory's permissions to owner_all, ignoring errors, and removes it with an error_code. A file-local ReadBytes reads a file through a stringstream. The driver, data tools and window controller tests repeat almost the same code with small differences. The driver test adds permissions with perm_options::add instead of replacing them. The data tools test never restores permissions and uses the throwing remove_all. The window controller test skips permissions too. The fact that this is copied with drift is the whole problem.

I'll move this into a shared support header, tests/support/scratch_dir.h, with a ScratchWorkDir object that takes the prefix, plus a ReadFileBytes function. It creates and enters the directory when built and restores and removes everything when destroyed. The fixture holds it in a std::optional. That lets me build it in SetUp, where the gtest test info is reliably there to give the name, rather than in a member initialiser. It also lets me destroy it at a chosen point in TearDown. Order matters here: fm.Shutdown() has to run before scratch.reset(), while the working directory and files still exist. I keep the dir member, set from scratch->path(), because the tests build paths like dir / "person.tps" all over and I don't want to touch them.

The hard case is ReadOnlyFileOpensReadOnlyAfterTheNotice. It sets the directory itself to owner_read | owner_exec. Unless write permission comes back before the delete, removing the directory fails and leaves scratch behind. The shared destructor therefore has to restore owner permissions and swallow errors the way this fixture's TearDown does now, and I need to check that it does. A destructor must not throw anyway. The old local reset replaced the permissions outright, while the driver version added to them. Either gives the owner write access, so it doesn't matter much which one the helper uses.

The other three suites switch over the same way. The driver test passes plain strings like "person.tps" to ReadFileBytes, and the others pass fs::path values. The helper's parameter has to accept both, which a const fs::path& probably does through implicit conversion. The file manager, driver and data tools files each gain an include of <optional>. The old ReadBytes in each file goes away, and the <sstream>/<fstream> includes can stay for the other code still in those files.

No new test is needed beyond the existing ones. They already check byte-for-byte that refused or read-only files stay unchanged, and that now goes through ReadFileBytes. What I want to confirm is that all the suites still pass and that nothing is left in the temp directory afterwards, especially after the read-only test. Directory names still carry the prefix and, I assume, the pid and test name, so parallel runs and separate tests should not collide. That still needs a look in the helper.